The glyph loop in D3DXCreateText carries the whole style synthesis inline: emboldening when bold is asked for but the face has no bold style, an italic shear when the face has no italic style, and condensing a substitute face by its width factor. This makes the loop long and deeply nested, and the styling can't be read or reused on its own. I want that outline styling to live in its own small unit next to the other FreeType helpers, with the text meshes it produces staying exactly the same for every font, style and substitute face.

Right now, for each character, D3DXCreateText loads the glyph. If the slot holds an outline with contours, it changes the outline in place before flattening. If font.bold is set and the face lacks FT_STYLE_FLAG_BOLD, it calls FT_Outline_Embolden with units_per_EM / 24. If font.italic is set and the face lacks FT_STYLE_FLAG_ITALIC, it applies a shear matrix of 0x3800 (about x += 0.22 y). If widthFactor from platform::SubstituteWidthFactor is not 1.0, it applies a condense matrix. That matrix is built once, before the loop, from the rounded widthFactor in 16.16 fixed point. All of this sits inside the loop body, in the middle of the flattening setup.

I plan to move those three steps into a free function beside FtFaceDeleter and Fail. It takes the TextMeshFont, the raw FT_Face, the width factor and the outline pointer, and the loop makes a single call with face.get() and &slot->outline. The order has to stay the same: embolden, then shear, then condense. Shearing before condensing gives a different slant than the reverse, so swapping them would quietly change the output. The style-flag checks stay as they are, so a face that already has bold or italic is left alone.

One alternative is to pass the prebuilt condense matrix into the helper. That ties the helper to how the caller prepares it. I'd rather have the helper build the matrix itself, and only when widthFactor differs from 1.0. That costs one lround per styled glyph, which is trivial next to loading and flattening the glyph. It also lets the helper keep the "styles the font file lacks are made up" comment, and it can be called anywhere else an outline needs the same treatment. The helper only touches the outline and reads the face, so ownership stays with the unique_ptr in the caller.

A test should pin down that meshes are unchanged. Regular, bold-only, italic-only and bold-italic text should give identical vertex and index output on a face that has no such styles, on a face that does, and with a substitute face whose width factor is below 1.0. Glyphs without an outline, and control characters below 0x20, should still skip styling.